On Windows builds, and especially when the tests run under Wine, the tool tests fail now and then for reasons that have nothing to do with the tool. The run goes through the command interpreter, and sometimes the interpreter reports that it cannot find the tool even though the tool is there. This makes the test suite flaky and the failures misleading. Starting the tool should be reliable. A failed start should be told apart from a real failure of the tool, and the tool's standard output and error should still land in the per-test files the tests read.

Today `RunTool` builds one shell command: the tool, its arguments, and redirections of stdout and stderr into `TestName() + ".stdout.txt"` and `".stderr.txt"`. It passes this to `std::system`. On POSIX it decodes the status with `WIFEXITED`/`WEXITSTATUS`. On Windows it returns the raw status. So on Windows every run spawns the command interpreter, which then spawns the tool: two processes. When Wine occasionally fails to create a process, the interpreter turns that into "cannot find" the tool. The test sees a nonzero status and a misleading message, with no way to tell a failed start from a failed tool.

I'll keep the POSIX branch as it is and write a separate Windows implementation that starts the tool directly with `CreateProcessA`. That removes the extra process, and the start becomes a call I can check. A retry loop around `std::system` would not work the same way: the interpreter's failure looks like an ordinary nonzero exit, so I couldn't tell it from the tool failing on purpose, which some tests probably expect. With `CreateProcessA`, a false return means the process never started, and only then do I retry. I allow 5 attempts with a growing `Sleep(100 * attempt)`. Each failed attempt is logged to stderr with the error code and command line. After the last one I report `ADD_FAILURE` and return -1.

Without the interpreter I have to do the redirections myself. I open NUL for reading as stdin and create the two output files with `CREATE_ALWAYS` so old output is truncated. All three use inheritable security attributes and share read/write, so the tests can read the files afterwards. I pass them through `STARTUPINFOA` with `STARTF_USESTDHANDLES` and `bInheritHandles` TRUE. A small RAII holder closes each handle when the run ends. It must not be copyable, because a copy would close the handle twice. If either output file cannot be created I fail right away instead of launching. A failed NUL open isn't checked: the invalid handle would simply reach the tool, which seems acceptable.

`CreateProcessA` may modify its command-line buffer, so I rebuild a mutable `std::string` on every attempt and pass `data()`. Arguments are joined exactly as before (`Tool() + " " + args`). Quoting now follows the CreateProcess parsing rules rather than the interpreter's. Tool paths with spaces probably need a look, but the old command had the same exposure. After the start I close the thread handle, wait with `INFINITE`, and read the exit code. If `GetExitCodeProcess` fails I return -1, matching the POSIX "unknown" value. The result is the tool's real exit code, the same convention as on POSIX.

The new code needs `<windows.h>` on `_WIN32`. `std::fprintf` needs `<cstdio>`, which the file probably already includes or gets through another header; I should check that. `ToolOutput` and `ToolMessage` don't change, because the file names stay the same.

For testing, the existing tool tests are the real check: they should pass under Wine, with exit codes and captured output the same as on Linux. It's worth confirming that a test expecting a nonzero exit still gets that exact code, and that stderr text lands in the stderr file and not the stdout file. Also check that a rerun of the same test overwrites the files instead of appending to them.